The list windows can only export a grid to Excel. When Excel is not installed, the user is stuck with the message "No se ha podido iniciar, debe tener instalado Microsoft Excel." and gets nothing. We want a second option, "Exportar a html", that writes the grid as an HTML table and opens it with whatever program the desktop uses for HTML. The table should hold every row and the same columns in the same order as the grid. Numbers and dates should appear as the program shows them, and text must display correctly even when it contains characters such as & or <.

Right now exportGridXlsx does everything itself. It fetches the rest of the query's rows, builds the column list from the header's visual order while skipping hidden sections unless withHidden is set, writes to a ".part" file and renames it when done. An HTML export needs the same columns, rows and atomic write. So I'll pull three helpers out of that function: gridColumns, readAll and finish. I'll also add a decimals field to ExportColumn, because the HTML has to format numbers with the column's decimals, while the xlsx relies on a number format for that. Copying the loop into a second function would let the two exports drift apart on column order or hidden columns, so sharing the helpers is better. On the caller's side, ExportaRejillaExcel becomes a thin wrapper over a shared helper that takes the extension, the writer function and the "cannot open" message, and ExportaRejillaHtml reuses it. The menu entry in each list window still needs a look.

The edge cases are much the same as for xlsx. A closed query gives only the header row. A hidden column is left out. Null values become empty cells. Text has to be escaped, so "A&B <i>" comes out as "A&amp;B &lt;i&gt;". Numeric cells get class "n" so they can be right-aligned. A path that cannot be written must throw std::runtime_error and leave no stray ".part" file behind.

The test should pin all of this down. I'll update one row's name to include markup, hide the Tipo column and export. Then I'll check that there are exactly 8 "<tr>" rows and that the header row reads Código, Nombre, Importe, Fecha. The first data row should show "1.000,25" and "01/02/2024", the escaped name should appear, and a row with a null date should give an empty cell. The directory should contain only rejilla.html, and a nonexistent subdirectory should make the export throw.